The window tests are being rewritten around how a player now sees the table: it scales as one picture, it has a study column, and it takes copy, paste and F1 shortcuts. The shared test helper still carries many thin one-line wrappers and a home-position type with named top and left fields. It also has no simple way to put a window on screen and wait until it is active, so keyboard and shortcut tests can't rely on focus. The helper should be leaner and hand back plain points, and it needs a dependable show-and-activate step for every test file.

Today expectedHome returns a Home value. Tests read home.Top and home.Left from it. It holds two fixed exceptions for Qd and Ad, and it works out every other card from rank and suit strings kept in local variables. TableProbe gets its controls through a row of out-of-line accessors: card by index, slot, bet, villain, calcVillain, button and report. There is also a click wrapper around QTest::mouseClick, and slotCards builds its text by hand, adding a space before every card after the first. holeText, boardText and cardsOnSlots are defined here as well.

The new tests compare positions after scaling, at more than one window size, so a QPoint is the natural return value. The rank-based offset goes in x and the suit row in y. Qd's 1635 is the fourth suit row, which matches this. The rank and suit strings can be used inline. The small accessors don't need their own definitions in this file. I'll probably keep them as inline members in the header, along with anything new the tests ask for, such as the status text. Then the constructor, the lookups, holeText, boardText and cardsOnSlots can all leave this file. The click wrapper only added one layer of indirection, so pick calls QTest::mouseClick directly.

I'm rewriting slotCards to collect matching tooltips into a QStringList and join them with a space. The result stays the same: for each slot from first to last, every card of the 52 whose geometry equals that slot's geometry, in slot order and then card order. An empty range still gives an empty string, and the join puts no space at either end. Geometry equality still decides whether a card sits in a slot. That matters once the table scales: a card and its slot must be rounded by the same scale, or a card in its slot won't match. The table code now sends every place through toPixels with a scale, so this should hold.

The shortcut tests need a window that is shown, activated and actually active before they send keys like Ctrl+Shift+C, paste or F1. Otherwise the shortcuts never fire and the tests fail now and then. I'm adding a free helper, showActive, that shows the window, activates it and verifies QTest::qWaitForWindowActive. One catch: QVERIFY inside a void helper only returns from the helper. The calling test keeps running unless it checks QTest::currentTestFailed, so callers in focus-sensitive tests should do that. Platforms without window activation, such as offscreen, may need a look as well.

The header has to change to match: it loses the Home type, gains the inline accessors and declares showActive. Every test that used home.Top or home.Left has to move to x and y. The tests should confirm that the hole and board readouts come back as space-separated tooltips in slot order. They should also confirm that every card's home, scaled by the window's current factor, equals its geometry at the opening size and after a resize.